When a string is attached to a constant buffer and then edited with Insert, TrimRight or Remove, the edit works on a fresh, empty private copy. Positions and lengths taken from the attached text can still reach into that copy's unwritten bytes, so the result may hold garbage. Each edit should stay inside what the fresh buffer actually holds, and the shared buffer must stay untouched.

An edit on a constant tString detaches it into a new private buffer that starts empty, not as a copy of the text. The trouble is probably that Insert, TrimRight and Remove still take their offsets and lengths from the attached text. With "fixed text   " attached, Insert at 5, Remove from 2 for 3, Remove from 5 to the end (a count of 0), and TrimRight scanning back over trailing spaces would all index past the zero length of the new buffer. They would then copy, move or trim bytes that were never written. The fix is to measure against the private buffer once it exists, and to clamp positions and counts to its real length, instead of recopying the attached text first. That keeps the existing rule that an edit starts from an empty buffer, and it keeps the shared buffer unchanged.

The test needs to pin down the result of each edit. Insert gives just "XY", and the other three give an empty string. Length() must match strlen of the text, and IsConstant() must be false afterwards. After each case the string is reset by assigning an empty tString, because the attached buffer belongs to the test. Once all cases have run, the buffer must still read "fixed text   " with a reference count of 1, which shows that no edit wrote to it or changed its count.